The program always keeps its settings and names in the folder next to its executable. An installed copy, which lives in a read-only system location, needs a per-user folder, and a new folder should start from the shipped defaults. Users should be able to pick the folder with --program-folder. The log and the about box should say which folder is in use.

Today runWindowProgram, runHeadlessProgram and runSetWebPassword each build their paths with AppPaths::fromExecutable(), so the folder is fixed by where the binary sits. The headless mode logs "started without a window, program folder …" only after it has built the session. The window mode probably logs nothing of the kind. I want the entry point to decide the folder once, from the command line or the installed layout (XDG_CONFIG_HOME), and to hand a ProgramFolderChoice to all three. One shared openProgramFolder then logs the first line as "<start>, program folder <folder>", seeds a new folder from share/matrix-control, logs which files it copied and returns the AppPaths. Each mode passes its own start text. That keeps the three modes from drifting apart, and the line is logged before removeInterruptedSaves and the session run.

Other changes come with this. The headless mode drops its own folder log line. The window sets its desktop file name. The about box gets the folder through setProgramFolder, elided in the middle to fit, with the full path as the tooltip. Tests pin down three things. The help text reports the chosen folder. The elided about text fits the label's width. A headless run of an installed copy creates its folder under XDG_CONFIG_HOME from the defaults.